Real-number parameter values lose precision when they are remembered to disk or shown in a number field. Both paths use the plain six-decimal text, so a tolerance of 1e-7 is saved or displayed as "0.000000" and the next run uses 0. Stored and shown reals should read back as exactly the same value. Any value that six decimals already hold should keep its current "%lf" text, so existing saved files and displays do not change.

Today both `WriteSavedParameterFile` and the number edit's `ShowValue` take `CVariantValue::GetText()`. For a double or float that gives the "%lf" text, which throws away everything past six decimals. The text is later read back with `TextToDouble`/`TextToFloat`, so small values quietly turn into 0. I don't want to change `GetText()` itself, because other callers probably rely on its six-decimal form. Instead I'll add a helper that tries "%lf" first and keeps it whenever it reads back equal. If it doesn't, the helper adds decimals one at a time from 7 up to 17 until a read-back matches. If none does, it falls back to `std::to_chars` shortest form, so 1e-20 becomes "1e-20" and not a long zero string. The float version reads back through `TextToFloat`, so 1/3f gets "0.33333334" and not double-length digits. NaN never compares equal, so it returns the "%lf" text straight away. Infinities do compare equal and keep "inf"/"-inf". Negative zero keeps "-0.000000".

The saved-parameter writer and `ShowValue` then switch on the variant type and route only doubles and floats through the helper. Tests should pin down the exact texts and that each text reads back to the same value. That includes 1e40 printing whole in "%lf" with its long digit string, a float table, and the number field showing "0.0000001" for a remembered 1e-7 and reading it back as 1e-7.